The receivables reports under menu 590 (five entries) do not yet open and behave the way the payables reports under menu 596 do. Each should open straight into its first filter field, already showing that field's default (today, thirty days ago, or ABERTO), and other fields should fill their defaults when they get focus. In the customer-range report, a typed customer name must stay whole, a name picked from the customer list must land in the field, and both must reach the listing query. Without this, users cannot run receivables listings as they do payables ones.

Today the financial windows test covers only the four payables entries, Menu_596(0) to Menu_596(3). The fixture fills only payables data before it loads the parameters and registers the financial reports. The opening check reads the initial text of each filter box only when a case lists initial values, so frmRelcp1 and frmRelcp3 are never checked for what they show on opening. Nothing checks which box holds focus. So the test would still pass if a window opened with focus in the wrong place, or if the first box had not taken its default.

What I need is the receivables side: Menu_590(0) through Menu_590(4), opening frmRelcr1 to frmRelcr5, working like their payables counterparts. The rule I want to enforce across both families is that a window opens in its first filter field, and because that field receives focus it fills in its default straight away. For frmRelcp1 that means box 5 shows today on opening. For frmRelcp3 it shows thirty days ago. frmRelcp2 actually opens in box 6, the situation box, showing ABERTO, so its case should list fields in focus order (6, 5, 7) rather than numeric order. frmRelcr3 follows the same pattern. I would rather list the order explicitly and assert focus on the first entry than guess at focus from tab order. I also want every case to carry one initial value per field, so the optional check can become mandatory.

For the defaults that appear only on focus, I add receivables cases to the focus table: today in the first date of frmRelcr1, today plus thirty in box 6 of frmRelcr2, ABERTO in the situation boxes, and the minus-thirty/today pair in frmRelcr5. frmRelcr4 has a single box, 5, defaulting to ABERTO. frmRelcp4 keeps having no boxes, and the existing check that box 5 is absent still applies to it.

The customer range in frmRelcr3 needs its own end-to-end check, mirroring the supplier one in frmRelcp2. A name typed into box 5 must stay exactly as typed and not be cut short or replaced by a code. Clicking the picker button for box 7 opens the customer list through the field's controller. Clicking the row for the test customer must write the name into box 7. After setting the situation to TODOS and confirming, vgClienteInicial and vgClienteFinal should both hold the name, and vgQueryAtual should contain it as a quoted literal. I also close the frmRelcp2 listing and its window before opening the next report, so leftover windows do not interfere with focus.

Beyond this test, several things have to exist or be checked. The fixture needs receivables data seeded next to the payables data, with a known customer name the test can refer to. The five receivables reports probably need to be added to the report registration so the menu entries resolve. frmRelcr3 has to expose the client range members and the current query. In each receivables form, the first filter field needs to take focus on open and apply its default. The payables forms probably need the same focus-on-open behaviour, since the stricter checks now apply to them too. The error-text collector at the end should stay empty through all of it.

The test should pin down exact initial text for every listed box, focus on the first listed box, the per-field defaults on focus, and the picked and typed customer names reaching both the members and the query.